The tool's error output and the dio config mask are hard to use. When a counter mode is out of range, the tool prints the parser's own "MODE: Value 6 not in range 0 to 5" instead of a plain sentence in its own voice. It also never says that dio config's mask has one bit per group of eight lines, so scripts pass FFFFFFFF as though it were a per-line mask. I want such messages to say what the value is and what range is allowed. A mask bit for a group the device does not have should be refused as a usage error before anything reaches the device, with a message that gives the group count and the allowed range.

Today ctr mode checks its argument with CLI::Range(0u, 5u), so a 6 fails with the parser's stock text, "MODE: Value 6 not in range 0 to 5". That text does not carry the tool's name and does not say what MODE is. I want a check that takes the range and a noun phrase, so the failure reads "kavrix: MODE: a counter mode is 0 to 5, not 6". The same check fits the --mode option on ctr load. The freq HZ argument needs a matching not-negative check. Using one helper for all of these is better than writing a custom message at each call site. The test that covers every command checks that the output contains the new string, trailing newline included.

The dio config mask is the bigger problem. The scripts configure with FFFFFFFF, which reads like one bit per line, but the device takes one bit per group of eight lines, so a 32-line port has four groups. The mask is probably passed to the device unchecked right now. I'll check it against the device's group count and refuse a mask above the top bit with exit status 2, the usage-error code, before sending anything. The message should read "device 0 has 4 groups (32 lines), so the mask is 0 to 0xF, not 0x1F". The script tests that pass FFFFFFFF have to change to 0xF, or they will now fail.

The new test runs on the simulator only. It is skipped when the native backend is in use. It writes AA55C33C under the masks 0b0001, 0b0011, 0xF and 0, then reads the port back. Only the output groups should show their data bytes, and the input groups read 0 on this bench, so the expected results are AA000000, AA550000, AA55C33C and 00000000. This also fixes byte 0 as the leftmost byte in the printout, and it requires 0b binary masks to be accepted. A separate case covers 0x1F being refused.